The process-launching header and its source file do not follow the formatting conventions the rest of the project uses. Access specifiers sit flush with the class, trailing comments are preceded by two spaces instead of one, and short functions are written on one line. Reformat both files to the project's style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header declares ComandoProcesso, the IProcessos interface, ProcessosSistema and the recording double ProcessosGravados. Its public: and private: labels start at column zero, and the trailing comments on the struct fields and on InstalarProcessos are padded with two spaces. The source file has the same two-space padding before the namespace-closing comment. It also defines Processos and InstalarProcessos as one-liners. All of this differs from the layout the formatter is configured for: access specifiers indented by two spaces, one space before trailing comments, and function bodies on their own lines. The mismatch is probably why running the formatter touches these files. Running it on the whole tree would drag unrelated noise into other changes.

I'll apply the configured style to both files instead of editing the formatter rules to match them. These files are the exception, not the rule. The changes are whitespace and line breaks only: the declarations, comments, the g_atual fallback to g_sistema and the install/uninstall behaviour of ProcessosGravados stay exactly as they are. The comment text stays identical and only the spacing before it shrinks, so the aligned field comments stay aligned. No test needs to change. The existing tests using ProcessosGravados should pass unchanged, and a formatter check over these files should come back empty.